Importing a large alert log is slower than it should be. Each line is searched many times for markers that it usually does not contain, and the text search helper spends too much time on those misses. Make the search faster while keeping exactly the same results for every text, pattern and start position.

Today `text_rules::find` hands the work to `QStringView::indexOf` from `from - 1` and turns the index into a 1-based position, with 0 meaning no match. The parser calls it several times on each line, and most of those calls find nothing, so the general substring search and its setup cost add up. I plan to write one tight loop over the UTF-16 units. It skips any position whose unit is not the pattern's first character, then checks the second character, and only then compares the rest with memcmp. An early return when the pattern is longer than the text keeps the end bound `size - patternSize + 1` from going negative. A pattern of length 1 needs its own branch, because there is no second character to check.

The existing guards stay as they are: an empty pattern returns 0, and so does `from` below 1 or past the text size. Other callers, such as `bracketed` and the portscan check, can then use `find` too. The test should compare against `indexOf` at every start position. It should cover near matches that share the first character, matches at either end, patterns as long as or longer than the text, empty text, and non-ASCII text.